Two keyboard cases reach scripts wrongly. First, a key release whose press went to another window can arrive on its own, and it should not reach scripts as an extra release. Second, the Brazilian ABNT2 keypad point key should read as the decimal key, typing '.' with virtual code 0xC2, whether NumLock is on or off. Today this is only pinned down with NumLock on.

In NothingPassesBeforePlayOrWhileInactive the script log expects A pressed, then C pressed and released. When I add a second release of C, the log must stay exactly the same. The receiver probably forwards every release it gets, so a stray one would log a second "67:false". Ignoring a release that exactly repeats the one before it would cover this test, but not a lone release after focus comes back. So I want the receiver to track which keys it has passed on as pressed, and to drop any release for a key it never saw go down. That held-key state has to stay in step with the existing rules that hold input back before play or while inactive. Otherwise a press that was held back would leave a key marked down and let its release through later.

For the ABNT2 keypad point, keycode 129 gives keysym 0xFFAE in every level. The NumLock-off path probably sends keypad keys to their navigation meanings. This key has no such meaning, so it should come out as KEY_DECIMAL, L'.' and 0xC2, the same as the NumLock-on row. I will add that row to KeyCodesAreThoseOfTheKeyOnItsLayout, and still need to look at how the NumLock-off mapping handles keysyms that are not navigation keys.